When a transcription is made from a camera file, it cannot learn the file's frame rate or start timecode. Timecodes then cannot line up with the source in an editor. The media probe should report the frame rate using the names editors use (25, 29.97, 23.976) and the start timecode from the file's timecode track or tag. It should report nothing for audio files or files it cannot read.

Today MediaItem answers whether a file has video and what its audio sample rate is. There is no way to ask about its timecode. The probe in the implementation file reads the duration and per-stream rates. I'll add the container's timecode tag, or else the first stream's, to both the ffprobe path and the ffmpeg-output fallback. I'll also add a snapping step so a measured rate close to a standard rate comes out as that rate. Variable-rate phone video averages something like 29.98, and it should read as 29.97.

In the header I'll add a small struct that holds fps as a Json, so whole rates stay integers and NTSC rates are decimals, plus an optional start timecode. A static get_timecode returns both fields empty when the file cannot be read. The fps field is also empty for audio-only files, since a cover picture is not video. I'm keeping the result as a plain value rather than an optional of a pair because a video file can have a rate and no timecode. TranscriptionUtils::media_timecode_data will build on it and default the start to zero.

Tests should cover these cases: a .mov with a timecode track at 25 fps, a drop-frame 29.97 file with a ";" start, 23.976 video with no tag, and audio, cover-art, text and missing files all giving nothing.